On a small screen, or when the main window sits near an edge, dialogs can open partly off the screen. Title bars and buttons are then out of reach. Only our own windows get centred at all. Qt's message boxes, file dialogs, printer dialogs and the boxes they open (such as the overwrite question) appear wherever Qt puts them. Every dialog should open centred over its owner and lie fully inside the screen's free area, shrinking to fit where its minimum size allows. The centring should also hold when the window manager's real frame differs from the one guessed before showing.

Today `CentraForm` does all the centring. It settles the layout, guesses the window-manager frame and moves the window so its frame is centred on the owner's frame, or on the screen when no owner is visible. Only the windows that call it get this. `setDialogFrame` sets the title bar, the minimum width and the fixed size, but never positions anything. Qt's own dialogs are outside our code entirely. `CentraForm` also never shrinks a window. When the window is wider than the free area, the clamp collapses to the free area's left or top edge, so the title bar stays but the far side and its buttons run off the screen.

The frame guess is fragile too. It uses the window's own margins whenever the window is visible and `frameGeometry()` differs from `geometry()`. While the window manager is still wrapping the window, though, the reported frame can be smaller than the window itself, and those margins come out as nonsense. Before the window is exposed, the frame reads as none. So I want a helper that returns the frame only when `frameGeometry()` contains `geometry()`. A window's own frame should count only once its `QWindow` is exposed. Otherwise I fall back to the owner's frame, since the same window manager draws both.

I move the placement logic next to `setDialogFrame` as `placeOverOwner`, and make `CentraForm` forward to it. The placement uses the owner's screen, or the window's, or the primary screen. It bounds the inner size by the free area minus the frame, then expands it back to `minimumSize()`, because a dialog can't usefully go below its minimum. It centres the outer size on the owner's geometry grown by the owner's known frame, then clamps the corner with max of the left/top edge over min of the far edge. A window still larger than the free area therefore keeps its title bar visible. It sets the geometry instead of calling `move()`, since the size can change now.

Calling this from every dialog's constructor can't reach Qt's dialogs, so I install one application-wide event filter, created once and parented to the application. `setDialogFrame` calls it, and the header should say that `runModal` does too. The filter places any top-level `QDialog` on `Show` and `ShowToParent`. It places it both before and after the dialog's own show handling, because a message box only takes its size as it shows. It also records the frame and size it used. On `Expose` of that dialog's `QWindow`, once the window is exposed, it reads the real frame. If that frame is non-null and differs from the expected one, it places the dialog again at the recorded size. I use the recorded size and not `size()` because the window system may still report an earlier one.

The pending list holds `QPointer`s. Each new placement drops dialogs that are gone, and a dialog shown again replaces its old entry, so nothing dangles and the list doesn't grow. A dialog whose frame stays unknown after expose is simply forgotten. With no screen at all, the window's geometry is left as is.

The test should simulate a small screen and drive real commands: open, save-as and its overwrite question, printing from a repeatability window with results, and message boxes. For each expected dialog, in order, it should check that the dialog lies inside the available geometry and is centred over the owner within a couple of pixels. The window tests probably need a database set up in `initTestCase` for those commands, which still needs a look.